Every interpreter of a process reads one shared settings record and one shared auto-play timer. Tests therefore have to save and restore these globals, and two engines in the same process cannot have separate settings. Each engine context should own the settings its interpreters read and their auto-play timer.

The fuzz world builds its TEngine from GSystemData() alone. It fills a default-constructed TScriptInitOptions by setting Engine by hand. Meanwhile the interpreter, and handlers such as the click-wait command, reach for the free GAutoPlayTimer() and GSystemData(). I want the engine to carry a settings reference and an auto-play timer, and the interpreter options to be made from that engine. Then no interpreter can start without them. The other option is to keep Engine as an optional pointer and fall back to the globals, but that keeps the hidden shared state. So the options get a constructor that takes the settings and the timer, which rules out default construction. The interpreter stores them as an optional that Initialize sets.

This fuzz harness is one of several makers. The benchmark, the harnesses, the shell test and the system setup all need the same options update. The engine constructor now takes GAutoPlayTimer() as a second argument, and options come from ScriptInitOptions(engine). The fuzz harness keeps the process-wide values deliberately, since it runs only one engine. A test should set the click time on one runner's engine. It should then check that an endless click wait adds that time to that engine's timer, without touching the process-wide values.